The likelihood code and the batch runner each keep their own per-model switch and their own Gaussian density. So every new model means editing several places that must agree. A likelihood asked of a model that cannot support it, such as the forward model, quietly returns a meaningless total instead of failing. Every evaluation also pays for a full set of derivative lanes, even when few or no parameters are free. I want each model's likelihood driven from one shared description of that model. Unsupported model and option combinations should be rejected clearly. Derivative work should be proportional to the number of free parameters.

Right now `negative_log_likelihood` fills one array of `Dual<max_free>` (sized `max_free + 2`), seeds the free lanes and calls `run`. `run` switches on `Model`. Kalman builds `kalman::SettingsT` with an optional cap taken from `has_cap`. HGF recomputes the observation precision as `1.0 / max_num(p[0], VARIANCE_FLOOR)` next to the filter. TD tracks the belief before each update itself. Forward just breaks. The Kalman and HGF sinks then check `task.self_fit` at runtime on every trial, and `likelihood_param_count` repeats the per-model arithmetic in a second switch. The batch runner has a parallel switch with its own `gaussian_loglik`, so the density, the belief and the predictive variance are each defined twice.

The root cause is that a model's meaning lives in the call sites, not with the model. The Kalman and HGF headers now gain a description carrying their parameter list, output fields, `self_fit`/`fits_responses` flags and a templated `run`. That `run` hands each trial its belief, predictive variance, deviation and row. HGF's detailed step now carries `obs_precision` itself, so the filter and the likelihood cannot drift apart on the variance floor. Given that, this file should not know any model by name. `visit_model` picks the description, `unpack` turns the parameter span into arguments under `task.given`, and `gaussian_nll` comes from the shared density header.

I could keep a runtime `self_fit` branch inside the sink, as the old sinks did. I'll make it a template parameter instead, so the response path never touches `predictive_var` and the self-fit path never reads responses. Whether a model supports each mode is a compile-time property, so the dispatch in `negative_log_likelihood` can use `if constexpr`. A model that supports neither mode, or a mode it lacks, gets an explicit `invalid_parameter` error instead of a zero or a response fit against a fixed zeta of 1. In response mode zeta stays the last parameter. `likelihood_param_count` becomes optional: it returns nothing when the mode is unsupported or the `Given` is invalid for the model, and otherwise `param_count<M>(given, false)` plus one for zeta.

For derivatives I'll pick the lane count from `free.size()` with an index-sequence fold over `1..max_free`. `with_lanes<N>` then allocates exactly N lanes, in an array sized from the model's own parameter count plus one. With nothing free, the run goes over plain doubles, which must give the same value as a dual's `v`. If `free.size()` exceeds `max_free`, no branch of the fold matches. I need to confirm the callers already bound it, and likewise how `visit_model` treats an unknown index.

Other things to change or check: callers of `likelihood_param_count` must handle the optional. Code that used `Model` and `has_cap` now passes an index and `Given`. The removed `hgf::step` wrapper needs its users found. TD still has to get a description with its belief-before-update semantics, where the belief starts at `p[0]` and advances after each trial. The batch runner should go through the same descriptions so both paths share one density.

Tests should cover these. Self-fit NLL for Kalman and HGF should equal the sum of the batch runner's per-trial log-likelihood column, negated. Response mode should skip NaN responses. The gradient for each subset of free parameters, including all of them, should match finite differences, and the value should be identical to the no-free double path. Forward, or any model lacking a mode, should yield the error and a missing param count. Kalman should be checked both with and without its optional cap, including the zeta count.